When a server sends the same packet over and over, the client does the full work every time. A bulletin board message that arrives again closes its open window and opens a fresh one, so the player loses their scroll position. Each web page packet starts the browser again, so a server that repeats them can flood the desktop with browser windows.

A repeated message that has not changed should keep its window, with the scroll position intact, and bring that window to the front. A message whose content has changed should still be shown anew. For web pages, the same address should open again only after a minute has passed, and no page should open within a second of the previous one.

Today `showBoardMessage` treats every incoming message packet the same way. If a non-compose window for that message serial is already open, it calls `closeGump` on it and builds a new `BBMessageGump` from the packet. Any state the player had in the old window is lost with it, such as how far they scrolled the body. The web page handler probably hands every address straight to the browser launcher, with nothing that remembers what it opened or when. Both of these are fine for one packet. The trouble is a server that repeats itself. The same repeat problem shows up for the character list, the shard list and refusal boxes, and those need the same treatment elsewhere.

For the board I want to compare content, not packet arrival. A time-based throttle would also swallow a real edit that arrives quickly. Instead I ask the open window whether it already shows this exact message: same parent, poster, subject, time and body lines. If it does, I clear `request.pending` the same way the normal path does, bring the window to the front, clamp it to the screen and return. If anything differs, the window is closed and rebuilt as before. Compose windows keep their current exclusion, so what the player is writing is never matched or replaced.

Web pages cannot be compared the same way, because there is no window to compare against. Here a clock-based limit is the right fit. The client remembers when each address was last opened and when any page was last opened. It refuses the same address within a minute and refuses any page within a second of the last one. The state is global, so the reading-packets fixture has to reset it in `SetUp`, next to `boardRequest()`. Otherwise one test's history would suppress the next test's pages.

The board test opens a message and scrolls the window down once. It then dispatches a sign so that another window sits in front. After twenty repeats of the same message, the original `GumpHandle` must still be valid, `body().firstShown` must still be 1, and the window must be at the head of the gump list. Changing only the last body line must invalidate the handle. The new window found for that message must then end in "four".

The web test sends twenty identical addresses and expects exactly one launch. Next it advances the clock by the page spacing and sends twenty different addresses, expecting only the first of them to open. Then it advances by one less than the same-page interval and checks two things. The address opened at that spacing is still refused. The first address, by now older than the interval, opens again. That pins both limits and their bounds against the test clock.